Grouped calls on tables whose rows are not already together are slow when made over and over. Each call allocates fresh per-series buffers, and the system's cost of faulting and zeroing those new pages is about as large as the gathering work itself. Repeated grouped calls should reuse memory and gather faster, with the same results and the same out-of-memory error as today.

In `entry`, a grouped call currently sets up an array of `series_count` `FloatSeries` plus a separate `results` `FloatSeries`. `room_for_groups` resizes each one to `rows` unless `groups.together()`, and `run_groups` gathers one series at a time into its own buffer. Every call therefore takes S+1 fresh allocations, and gathering reads each row's place once per series. I'm replacing all of this with one `Scratch` block of kind `values`, sized for S series plus one for results, laid out one after another. `Scratch` keeps a block between calls up to `kept_at_most` bytes, so later calls don't fault in new pages. I prefer this to a cache of `FloatSeries`, which would still leave separate allocations and per-series gathers.

`room_for_groups` stays templated on the count but can no longer deduce it from its arguments, so `entry` must pass `<series_count>` explicitly and drop `results`. It must also guard against `rows * (S+1) * sizeof(double)` overflowing `SIZE_MAX` and report no memory in that case. `run_groups` takes the scratch as const and computes pointers as `grouped + s * rows`. A test should check that grouped results match the ungrouped path across repeated calls with shrinking and growing row counts, and that a together table still needs no scratch.